When a sound with more than one channel is analysed from a sound object, the interleaved samples are read as if they were a single mono stream. The result has the wrong timing and pitch, and only part of the sound is covered. Multichannel sounds should be analysed as the mean of their channels, in sample frames at the sound's own rate. A stereo sound holding the same tone in both channels should then give exactly the frames of the mono tone.

Right now `AnalyzeSound` gets the length `n` as `sampleCount / channels`, so it counts sample frames. But the push loop calls `GetSamples(&values, kInputBlock, pos, kPointOrAllocate)`, which treats `pos` and the count as raw sample indices. For a stereo sound, each block therefore holds alternating left and right values taken as consecutive samples, and the frame count only reaches partway into the data. Mono works only because frames and samples coincide. I will route sounds with `channels > 1` to a separate helper and leave the mono path untouched. The helper requests `kInputBlock * channels` samples starting at `frame * channels`, averages each frame's channels into the float block, and pushes it with `PushInput`. I sum into a `long` and divide as a double, so identical channels reproduce the mono values exactly and opposite channels cancel to zero. The result handling copies the existing contract: accept 0 or 2, free only on 2, and do nothing when the pointer is null. How `GetSamples` handles a final partial block past the end still needs a look.

The header comment for `AnalyzeSound` should say that multichannel input is mixed. A test should build mono and stereo copies of the same harmonic tone and check that both produce the same number of frames with identical times and pitches. It should also check that a stereo sound with one channel inverted produces no voiced frame: every pitch should be `-FLT_MAX`.